Help / ErrorCode hands sys/Errors.xls to the desktop and gives the user no feedback at all. If the sheet is missing, or no program can open it, nothing happens. The user should get a clear message, in the current language, in either case.

Right now menu_click handles "errorcode" by calling QDesktopServices::openUrl on sys_folder() + "/Errors.xls" and ignores the result. A missing file and a machine with no spreadsheet program look the same: silence. I want to move this into its own handler. It first checks with QFileInfo that the sheet exists as a file, and shows the notice box with the full path if it does not. Then it tries to open the sheet, and if that fails it reports that no program could open it. Both messages go through lang_text so they come out in Chinese or English.

I will not call QDesktopServices inside the handler. Instead I add a std::function member set in the MDIForm1 constructor, the same way choose_project_file wraps the file dialogs. This lets a test replace it and make it return true or false without launching anything. The handler also treats an unset function as a failure. A test should cover three cases. With the file missing, the opener is never called and the missing message appears. With the file present and the opener failing, the no-program message appears. With the opener succeeding, no message appears.